The logging code cannot build on Windows. It includes the POSIX unistd.h, writes to raw STDOUT_FILENO and STDERR_FILENO descriptors through writeAll, and calls localtime_r for its timestamps. We want log lines, fatal messages and traces to keep the same look and go to the same streams on both POSIX and Windows builds, so the tool can ship on Windows.

Right now logLine puts a timestamp in front of the text and ends it with a newline. It sends the result to stderr by handing STDERR_FILENO to writeLine, and writeTrace does the same with STDOUT_FILENO. writeLine takes a mutex and calls writeAll on that descriptor. timestamp() gets the local time from std::time plus localtime_r. Three things here are POSIX-only: the descriptor constants, writeAll on a raw fd, and localtime_r. Windows has localtime_s, and its argument order differs. I could scatter #ifdef _WIN32 blocks through this file, but the files layer is already being split into a POSIX and a Windows implementation. So the log file should depend only on portable interfaces. writeLine will take a StandardStream enum (output or error) and call writeStandardStream. The POSIX version maps the enum to STDOUT_FILENO or STDERR_FILENO and keeps writeAll private. The Windows version switches the descriptor to binary mode with _setmode and loops over _write. The timestamp conversion moves behind toLocalTime, from a local_time header. That header still has to be written for each platform. The timestamp format string and the newline handling stay exactly as they are.

Once this is done, unistd.h is no longer needed here. The write result is still thrown away, as the existing comment says. One edge case is Windows text mode: without binary mode, every '\n' would become CRLF. A test should check that logLine writes one timestamped line ending in a single '\n' to the error stream. It should also check that writeTrace writes to standard output, and that concurrent calls never interleave within a line.